In development mode the overlay has no way to host an inspector window. Keys typed into an overlay text field also leak through to development mode, where they trigger its shortcuts. The overlay should draw the inspector when one is attached, give it its shortcut keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+S), and keep every key for itself while one of its fields is being typed into.

Right now `TakeEvent` forwards every event to ImGui once the overlay is visible and its GL backends are ready. It only claims mouse events, and only when ImGui reports `WantCaptureMouse`. Key events always come back false, so the game side handles them even while someone is typing in an overlay field. I'll add a non-owning `inspector` pointer that development mode sets. I'll also add a `typing()` query, which is true when the overlay is visible, ready and ImGui's `WantTextInput` is set. The caller can use it to leave keys alone.

`typing()` has to be sampled before the event reaches ImGui. It reflects the last frame drawn, and the event should be judged against that state. When nothing is being typed, the inspector gets the first chance at the event. If it takes a key, the event stops there and ImGui never sees it. Keyboard events (keydown, keyup and text input) then report true only while typing, so a field keeps keys such as Ctrl+Z and development mode does not act on them. Mouse handling stays the same. The inspector draws after the overlay's own window and before `ImGui::Render`, using the music position, or 0 when there is no channel. Tests should check three things: a shortcut goes to the inspector when no field is focused, keys are captured while typing, and nothing at all is taken when the overlay is hidden or unusable.